The 60.87° view angle that the scenes' cameras are framed for is defined twice: once as a local constant in the main frame's view-angle code, and again as the literal default field of view in the render settings. If someone changes one and not the other, the interactive viewer and the rendered scenes will frame models differently. The angle should have a single shared definition.

Today TMechFrm::SetViewAngle computes the viewer's field of view from a file-local ViewAngle of 60.87. It treats that as the angle across the larger side of the view and converts it, through tan and atan, into an angle across the smaller side, since SetFieldOfView wants that. TRenderSettings separately hard-codes 60.87f as its FieldOfView default. These are the same number kept in sync by hand.

I'll define the angle once in the renderer header as SceneViewAngle. Its comment says it spans the view's larger side, matching the old local comment. TRenderSettings::FieldOfView will default to it. The frame will include Renderer.h and use SceneViewAngle in place of the local constant, which goes away. The conversion stays as it is: std::max guards each side at 1, so a zero-sized viewer still gives no division by zero. Behaviour shouldn't change beyond float rounding, because the value is the same 60.87, now held as a float rather than a double. A test could check that the default FieldOfView equals SceneViewAngle. It could also check that SetViewAngle on a square viewer yields exactly that angle.